The recorder job test fixture always attaches blank discs of 4000 blocks. An operation test needs a rewritable disc with room for a second session after the first one's lead-out, so tests need to be able to ask for a larger blank disc. Existing tests should keep their current discs.

Right now `RecorderJobs::Attach` takes a list of media kinds. For each one it creates a `.zvd` disc file with `vdrive::BlankDisc(medium, 4000)`, and it records the paths in `Paths` and in a separator-joined list. I want a test where a first, unclosed burn is followed by a second session that imports the earlier one, with an abort during that import. That scenario needs free space past the first session's lead-out, and 4000 blocks probably doesn't leave it. The operation test will attach a CD-RW with 30000 blocks.

The smallest fix is an optional `blocks` parameter on `Attach` that defaults to 4000. Every existing caller then keeps exactly the same disc without being edited. I'd rather do that than raise the fixed size for everyone, since a bigger size could quietly change tests that depend on free space or sector counts. The one value applies to every medium in the call. That is fine for now because callers that need mixed sizes can call `Attach` again. What the tests must pin down is that a second session really fits on the larger disc and that the default-sized tests behave as they do today.